The save comparison in the benchmark swings too much to trust. Right now we time our save after one edit just once, and we time the reference (iconv re-encoding the file plus cp copying it) just once. On a shared disk, one slow write can push velino over the "at most 1.5" ratio against iconv + cp, or hide a real slowdown. Both sides should be measured in a way that keeps out one-off disk stalls. The printed labels should state how each number was taken, so anyone reading the report knows what the ratio compares.

In measureEditing the save is timed once with timed(), and the result goes into the "save" line that the parent reads back as saveMs. In compare(), iconv and cp each run once through runTool, and their sum is the denominator of the velino / reference ratio, with the line noting "at most 1.5". Every one of these numbers is a single sample of I/O on a disk that other work also uses. Noise can come from either side, in the numerator or in the denominator, so the ratio is not stable.

I plan to take the minimum of three runs for each measured quantity. It is the simplest guard against disk stalls. Those stalls only ever add time, so the smallest sample is closest to the real cost. A median of three would still let one stall through when two runs are hit. A mean would carry every stall into the result. I start each accumulator at 1e9 and fold the runs in with qMin. In compare() I run iconv and cp in the same loop and keep a separate minimum for each. The sum of the two minima is then the reference. That could be a little lower than any single paired run, but it is the fair floor to compare against.

Repeating save() three times on the editor is probably fine, because a save of unchanged content should be idempotent. I only keep the error from the last run. That is acceptable, since a save that fails once most likely fails every time, but I still need to check that a failing save does not leave the document in a state where a later save succeeds falsely. cp and iconv overwrite the same output paths each time, which is fine.

Both labels change to say "best of 3", so the report describes what it measures. The stock editor's saveMs comes from the same child code path, so it gets the same treatment. What a test should pin down: the save line still parses the same way, and the ratio is computed from the minima. Repeated runs of the benchmark should give a ratio that varies much less than before.